Qt's own windows, such as file choosers and standard dialog buttons like "Cancel", do not follow the program's chosen interface language. They should speak the language of the selected language folder, so a Portuguese interface shows "Cancelar", and they should switch whenever the user changes language.

The language is known only by the name of its folder under linguagens, such as "Portugues" or "English". Qt needs a locale such as pt_BR to translate its own widgets, so I need a mapping from folder name to locale. I'm making it a static function on TLinguagemInterface so it can be tested without a folder on disk. The folder name is normalized by removing spaces, stripping accents and lowering the case, so "Português", "ENGLISH" and "Español" all match. An unknown name such as "Klingon" returns an empty string, which means "no locale"; it is never a guess. The header also gets a localidade() accessor for the current folder.

This file's test pins down the mapping. It covers both accented forms in Windows-1252 bytes, casing, the unknown name, and the empty name. In other files, installing Qt's translator has to happen when the language is applied, probably in aplicadores. A widget test will check that a Cancel button reads "Cancelar" and then "Cancel" after the language is switched.